The shop keeps only one automatic backup, and each run overwrites the last. A bad day can therefore wipe out the only good copy. Shops need a configurable number of recent daily backups kept. Receipt printing at the rental counter also needs settings for the shop name, paper size, auto-printing and output.

The config keys header defines keys in sections such as 编号, each a section-and-name pair. The backup service now reads only the AutoBackup switch. It writes one 自动备份.bf and keeps no daily copies. I am adding dated copies, one file per day, named after the date. The service needs a key for how many days of these copies to keep. I am putting it in a new [备份] section, next to the other keys, rather than hardcoding a count in the service. The service falls back to 7 when the value is absent, unreadable or negative, and 0 keeps none. The tests should pin down several cases: the default, fewer days than the limit, closed days not counting, and two runs on the same day leaving one copy.

The receipt feature needs its keys in the same place, in a [小票] section: 店名 for the shop name, 纸张 for the paper, where "58" and "80" are thermal rolls in millimetres and "A5" is a sheet. It also needs 自动打印, with "1" meaning print after every rental and settling, and 输出, which is either "打印机" for the system printer or "PDF" for a file. I am recording the allowed values in comments beside each key. The code that reads them still needs a look.